Several test assertions run past the line length the formatter allows. The two refusal checks in the thumbnail creator test are the clearest case. They should fit the column limit and read cleanly, with exactly the same behaviour and expected messages, so that formatting checks stay quiet.

In the ThumbnailCreator test, two refusal checks each wrap creator.MakeThumbnail in test::ErrorOf<ImageError> inside a single EXPECT_EQ. Both use the same picture, dir / "xy.bmp". Only the thumbnail target differs: the picture itself in one, out / "xy.gif" in the other. That repeated wrapper is what pushes both lines too long. I could let the formatter break them the way it does elsewhere in the project, but that would leave the duplicated boilerplate in two awkward wrapped blocks. Instead I pull the wrapper into a small local lambda, refusal, that takes the thumbnail path as a std::string. Each assertion then names only what differs. The other test files probably just need the long lines rewrapped, since nothing there repeats.

The lambda captures by reference, so it calls the same creator with the same picture and adds no state. The paths passed in still need to convert to std::string, which the existing string concatenation in the expected message suggests they do. Behaviour must not move. Both expected messages stay word for word: "The thumbnail would replace its picture, " followed by the path, and the unsupported .gif message. The checks still come before anything is written, so the later written check is unaffected.